The POSIX serial line device is slow and can mismatch replies. It makes a separate system read for every received byte, and on Linux it leaves USB serial adapters in their default mode, where they hold incoming bytes for a latency timer. Each exchange pays that delay.

Separately, a reply that arrives after its transaction gave up, or one left on the line by an earlier run, can be read as the answer to the next request. Exchanges should be fast, stale bytes should never be mistaken for fresh replies, and a port's own settings should be restored when we close it.

Today readByte polls for at most kReadWaitMs and then calls read for a single byte. Every byte of a reply costs one poll and one read. The device has no way to drop input that is waiting, so whatever sits in the kernel queue is handed to the caller as the next reply. On Linux, many USB adapters also hold received bytes for a latency timer, about 16 ms on common chips, unless the port is in low-latency mode. That delay lands on every exchange.

I plan to give the device a small buffer of kReadBufferSize, 512 bytes, which is enough for the longest MODBUS reply. One read takes whatever has arrived, and readByte hands out buffered bytes before it waits again. That keeps the byte-at-a-time interface the callers use, so nothing above the device changes. The alternative is to grow a block-read method and rewrite the protocol parsers around it, which is far more churn.

Buffering creates a problem of its own: the device may now hold bytes the kernel no longer has. So the new discardInput has to clear both the device's head_ and tail_ and the kernel queue with tcflush. The interface gets a default discardInput that does nothing, and the Windows device purges its receive queue. SerialPort calls it right after open, because anything on the line then was meant for an earlier run. It also calls it before every write, since each write is a request and the real answer cannot arrive before the request is sent. open and close also reset the buffer indices.

For low latency, I read the flags with TIOCGSERIAL. I set ASYNC_LOW_LATENCY only if it is missing, and I remember that I set it, so close clears only what we added. Pseudo-terminals refuse TIOCGSERIAL, so they stay as they are. All of this is guarded by __linux__.

The tests should pin down the following:
- The same bytes come out however they arrive: several replies in one burst; a burst of 1500 bytes, more than one read holds; one byte at a time; pieces split by pauses; and late replies, where the first read is expected to return nothing.
- After the data is consumed, a further read returns false and leaves the out byte untouched. That shows nothing is handed out twice.
- discardInput drops both the bytes already inside the device and the ones still queued in the kernel. For this the test reads one byte first, so the rest of "OLD1" sits in the buffer, then confirms "OLD2" reached the slave, then checks that bytes written after the discard still come through.
- A real-port test, skipped when no such port exists, checks that the low-latency flag is set while the port is open and that the flags match their earlier value after close. It uses /dev/ttyS0 unless LINKORA_TEST_SERIAL names another port.

I need to add includes for fcntl, ioctl, linux/serial.h, thread, chrono and vector, and a waitReadable helper in the test support code.

Two edge cases need care. With discard before write, a reply that straddles a timeout is truncated rather than merged into the next one, which is what I want. The higher-level test with half a late reply followed by a fresh request covers that. Also, readByte with a closed fd must still wait out its deadline rather than return buffered data. Because close resets the indices, that holds.